Loading a room history whose records are long, about ten thousand characters of ordinary chat words each, is not measured anywhere. The existing load benchmark only uses short records, so it never covers the case where the history holds far more text than the view keeps by height. I want a benchmark for that case, with around fifteen hundred such records, reported in milliseconds. It should show whether loading costs time for the whole history or only for the part the view actually keeps.

The current history benchmark, BM_LoadHistory, builds records with makeHistory, loads them into a Room fixture, waits with finish(*r.view), then resets the room with timing paused. Its records are short, so the limit that matters is the message count. The view is about to pick which records to keep before any layout, walking from newest to oldest and stopping once the estimated height passes kDropToHeight. Short records never reach that bound, so nothing measures the path where the height limit is what stops the walk.

I'll add a builder next to makeHistory. It repeats a phrase of ordinary words out to a 10000-character text. Each record's data is its index followed by that text without its first six characters, so records differ. The userId rotates over four ids and the dateTime is fixed. I use real words with spaces, not one unbreakable run, because wrapping should behave like normal chat. Long single words already have BM_Baseline_LongWords. The timed loop matches BM_LoadHistory: load, finish, then a paused resetRoom plus processEvents, so teardown stays out of the measurement. Items processed counts every record handed in, not only the ones kept.

I register a single argument, 1500, in milliseconds. Each record is large, and one size far beyond what the view keeps is enough to show the trend. If loading stays cheap, the estimate is doing its job. If it grows with the whole history, something still lays out or prepares too much. Correctness, meaning which records are kept and laid out, belongs in the unit tests such as longHistoryLaidOutOnlyWhereKept. This benchmark only pins the cost.